Section marks on the slab plans come out in an order that changes from run to run. Two identical runs can produce different drawings because the zones are visited in an order that depends on where they sit in memory. The marks should be placed in the same order every time, so that repeated runs give identical output.

DrawSectionMarks loops straight over the ZoneBoardMap. The map orders zones by identity, which means by pointer address, so the loop order, and with it the order in which section marks are emitted, changes between runs. DrawBoardRein has the same problem when it builds its pairs and zones arrays from each group. I want one shared ordering that both places call, rather than each caller sorting on its own terms. I also don't want to change the map's comparator, because other code probably relies on identity lookup.

The ordering puts zones first by the first board they were found on (kind, then number). Next comes the zone's index in that board's GetAllZones. Zones the board doesn't list, such as haunch zones, come after the ones it lists, sorted by number, category, face and direction. An entry with no boards gets -1 for the board fields. I use a stable sort, and the comparator returns false whenever either zone pointer is null. A test should build the same zone set at different allocation addresses and check that the section marks and the DrawBoardRein order come out identical each time.